A single `post(n)` with n greater than one should release up to n blocked waiters. Today, if two threads each wait for one unit and one `post(2)` arrives, only one of them may wake and the other stays blocked even though the count covers it.

Right now `post` adds n to `m_count` under the lock and then always calls `m_cond.notify_one()`, whatever n is. Each waiter taking one unit needs its own wakeup. A post of 2 wakes only one thread, so the second waiter sleeps on a count that would let it through. It stays stuck until some later post arrives, if one ever does. Two separate posts of 1 work, which is probably why this went unnoticed.

I'll call `notify_all` when n > 1 and keep `notify_one` for n of 1. Notifying exactly n times would miss cases where a waiter asks for more than one unit. The condition in `wait` should recheck the count, so extra wakeups only cost a spurious loop. I should confirm that `wait` uses a predicate. The doc comment needs updating to say post wakes the waiters it may let through. The test should park two `wait(1)` callers, confirm `waiting()` reaches 2, call `post(2)` once and expect both through. If one stays asleep, the test posts again so the joins still finish.